Batch authorization of selected documents in the inbox, and its refresh, now run asynchronously rather than blocking. The test environment has no way to drive either to completion. Tests need a helper that runs a batch to its end, optionally cancelling partway, and one that activates the inbox and waits until its refresh has finished.

The test fixture today only offers editor helpers. In the product, AutorizacionEnLote used to be a static Ejecutar call that returned a Resumen synchronously. It is becoming a QObject with a Avance(hechos, total) signal, a Cancelar method, a Terminada signal, Iniciar and ObtenerResumen. frmRM640::Refrescar no longer finishes inline: when a refresh is already running, it marks a pending refresh, and it defers tab and selection restoration to a callback. A test that calls Form_Activate and immediately inspects the lists would therefore see half-read state.

I'll add Lote, which builds the run and connects Avance to an optional pregunta. A false answer calls Cancelar at that point. Lote then starts the run and waits on a QSignalSpy for Terminada with a generous timeout before returning the summary. Activar calls Form_Activate and uses QTest::qWaitFor until Refrescando() is false. Failures to start or to finish in time become EXPECT failures rather than hangs. The header needs the AutorizacionEnLote include and a forward declaration of frmRM640. Tests should cover cancellation mid-run and a complete run.